The `stroke-miterlimit` value should be read exactly as `QStringView::toDouble()` would read it. That covers plain decimals and also exponents, a leading sign, surrounding spaces and long or over-precise digit strings. A result of 1 or more is kept. Anything below 1, or anything `toDouble()` rejects, should leave the initial miter limit of 4. Today it is not pinned down that the style code follows this rule, so a miter limit in a document could come out differently from how the rest of the code reads numbers.

The miter limit is set inside `computeStyle`, which fills an `SvgStyle` from a pugixml node, a `StyleSheet` and a scratch vector of declarations. I need to check how that code turns the `stroke-miterlimit` text into `miterLimit`. If it uses its own number reader, or one limited to plain decimals, it probably disagrees with `toDouble()` on inputs such as "1e1", " 7 ", "+3", "4.", ".5" or "inf". It probably also handles the fallback to 4 differently. I want a single rule: take what `toDouble()` reports, accept it only when ok is true and the value is at least 1.0, and otherwise keep 4.0. I prefer this over extending a hand-written parser case by case. It gives one definition that the test can state directly, and the boundary is exact: 1 is accepted, 0.5 and 0 are not.

Edge cases are where a custom reader is likely to drift. These include "2.5.1", "x4" and "4x" (partial parses), the empty string, a negative value, a number with more than twenty digits, and "9.999999999999999999", which rounds in double precision. Any conversion change belongs in the style code. Because the test compares exactly, the result must match `toDouble()` bit for bit, not just approximately.

The test builds a one-element `<rect stroke-miterlimit='…'/>` for each value and computes its style from a default `SvgStyle` with an empty sheet. It then compares `miterLimit` against `QString::fromLatin1(value).toDouble(&ok)`, under the same rule of at least 1 or else 4. This ties the behaviour to `toDouble()` itself rather than to hand-written expected numbers. The test therefore needs the style header and pugixml alongside the declaration parser.